The header comment on float32 point location gives a vague limit ("aspect ratio of about 8") with no growth law behind it, and a companion device comment says P/|det| grows like the aspect ratio. Readers need the true growth law and the exact aspect ratio up to which box cells stay on the float32 path.

The header explains that the float32 weights are trusted when P <= 2^12/36 |det|, about 114 |det|, and the float32 determinant is normal. It then says this holds up to an aspect ratio of about 8, with P/|det| at most about 2 for a cube. The device comment claims P/|det| grows like the aspect ratio, which undersells it. For box cells it reaches 1 + a^2 in the tetrahedra whose two long edges are nearly parallel. I am correcting the device comment to state this, with 65 at a = 8 and 257 at a = 16, and the header has to agree with it.

With 1 + a^2 against the 114 bound, a = 10 gives 101, which passes, and a = 11 gives 122, which fails. So the header should say box cells up to aspect ratio 10 and give the formula. I limit the claim to box cells because the formula is derived for them. Nearly planar faces still scale like edge over height and still fall back to double precision. A useful test would place points in box cells of aspect 10 and of aspect 11 or more, and check which path locates them and that the weights agree.